The trailing comments in this header are aligned inconsistently. In the RuntimeStats struct and in the private members of the context class, neighbouring comments start at different columns. The header should match the project's formatter output, like the other sources being reformatted alongside it, so that later real edits produce clean diffs and formatting checks pass.

The file's contents are correct. Only the whitespace before the trailing // comments is off. In RuntimeStats, framesIgnored's comment starts two columns left of framesOversized's. In the private section, m_sendOv's comment does not line up with m_controlOv's. The run of EventPtr members (m_wake, m_readsPosted, m_displayEvent) uses its own column, which does not match the m_records line directly below it. The other files going through the same pass show what the formatter wants: short function bodies split onto separate lines, system headers grouped right after the first include, and trailing comments aligned across consecutive declarations.

So I only adjust spacing so that each block of adjacent commented declarations shares one comment column. In practice that means running the formatter on this header rather than placing columns by hand, which would drift again. No declaration, initializer or comment text changes, so behaviour and layout stay the same. There is nothing to test beyond checking that the build is unaffected and that a formatting check on this file now reports no differences.